The JUnit report writer carries its own per-platform code: Windows and POSIX headers, a process-id suffix for the temporary file, a separate Windows replace-by-move path and a POSIX-only sync. That is more than such a small feature should need, and it is awkward to keep building on both toolchains. I want it written with standard C++ only, still replacing an old report in one step so readers never see a partial file. The outcome type should also follow the project's lower_snake_case naming, like `run_settings`. Callers and tests must keep working.

Today `write_junit_report` builds the XML with `report_text` and writes it to a temporary file named `path + ".tmp"` plus the process id, fetched through `_getpid` or `getpid` depending on the platform. It flushes the file, calls `fsync` on non-Windows systems, closes it, and then calls `replace_file`. That helper exists because `rename` will not replace an existing file on Windows, so it uses `MoveFileExA` there and `std::rename` elsewhere. On any failure after the file is opened it removes the temporary file and returns 0. All of the conditional includes exist only to support this one function.

The standard library already covers the replace step. `std::filesystem::rename` replaces an existing target, and the Windows implementations probably use a move with `MOVEFILE_REPLACE_EXISTING`. It is still worth confirming that the mingw-w64 libstdc++ behaves the same way. With that, `replace_file` can go and `<filesystem>` and `<system_error>` replace the platform headers. I will use the `std::error_code` overload so a failed rename reports through the return value as before instead of throwing. The cleanup path then checks `!ok || error`. I am dropping the explicit `fflush` because `fclose` flushes and its result is already checked. The `fsync` goes too, because it has no standard counterpart. That removes the guarantee its comment gave: the report is no longer forced to disk before the rename.

The temporary name becomes just `path + ".tmp"`, with no pid, so it needs nothing from the operating system. It also matches the name the command-line side probes when it checks up front that a report can be written. The cost is that two processes writing the same report path at once would share one temporary file. The old pid suffix kept them apart.

The struct rename from `TestOutcome` to `test_outcome` touches the header declaration and `write_junit_report`'s signature. Inside this file it touches `report_text` and its loops. It also touches the report test's vector of outcomes. Any other caller that builds outcomes needs the same rename, so I will search the project for the old name. The header comment about writing a temporary file and renaming it over `path` stays accurate and needs no change.

Tests should pin down several things. Writing over an existing report replaces it completely. After a successful write no `.tmp` file is left beside the report. When the temporary cannot be created, for example because the directory is missing, the call returns 0 and leaves nothing behind. When the rename fails, the previous report is left as it was and the temporary is removed. The existing case checking one testcase per test, with failures and times, should pass unchanged apart from the type name.